On screens scaled above 100 %, the skin's pictures look soft. Backgrounds, button sheets and panels are drawn from the normal-size art and enlarged, even though the art also exists in twice the pixels. Loading a picture for a given screen scale should give the twice-the-pixels version for any scale above 100 %, including 125 % and 150 %, while keeping the same logical size. Cells cut from such a sheet must keep the same logical rectangles and sizes as at 100 %, and paint pixel for pixel on a dense surface. Unknown picture ids must still give nothing at any scale.

Today `LoadPngResource(id)` returns the picture at its plain pixel size. `CutCell(sheet, x, y, w, h)` copies a rectangle whose coordinates are treated as raw pixels, and it returns nothing for any rectangle that is empty, negative or not fully inside the sheet. The existing tests use a `Sheet(w, h)` helper that builds only a ratio-1 image. They check the copied size, the first pixel and the format, and that the known resource ids load at their listed sizes with alpha. Nothing in the code knows about the screen's device pixel ratio. So on a dense screen every picture is painted by stretching the 1x pixels.

I want the loader to take the screen ratio and pick the art. At exactly 1 it gives the 1x picture. Above 1 it gives the 2x picture with its device pixel ratio set to 2, so `deviceIndependentSize()` equals the old 1x size. I round every ratio above 1 up to 2 rather than try to match 1.25 or 1.5 exactly. Only two sets of art exist, and letting Qt scale 2x art down at 125 % is sharper than scaling 1x art up. Scaling the 1x image at paint time, which is roughly what happens now, is exactly the blur I want to avoid. An unknown id has to stay null at ratio 2 too, not fall back to something.

Once a sheet can carry ratio 2, `CutCell` has to keep working in logical pixels. Every caller cuts cells by the 1x layout, for example the 32x32 cells of the 416x96 button sheet. So the bounds checks stay in logical units against the sheet's logical size. The copy multiplies the rectangle by the sheet's ratio, and the result gets the sheet's ratio set on it, so a cell is twice the pixels but the same logical size. The multiplication is a trap. The existing case with width 0x7fffffff already guards against overflow in the sum, and scaling by 2 must not reintroduce it, so the logical check has to happen before any multiplying. Format preservation must hold at both ratios.

Beyond the two functions, the 2x pictures probably need to be present in the resources for every id the loader serves, since the table expects each one to load at twice its size. The callers that load skin art also need to pass the screen's ratio. I still need to look at where that ratio is read and whether it changes when a window moves to another screen.

For tests, I give `Sheet` a ratio parameter. The sheet is drawn at `w * ratio` by `h * ratio` with the ratio set. The same logical `CutCell` cases then run at 1 and 2 under `SCOPED_TRACE`. Beyond size and ratio, I check both the first pixel and the last pixel of each cell against the sheet pixels at the scaled coordinates. That catches an off-by-one in the scaled far edge. The resources test checks each id at screen ratios 1, 1.25, 1.5 and 2, expecting art ratios 1, 2, 2, 2, the right pixel size, and the unchanged logical size.

Finally I want one end-to-end check that the point of the work holds. I take the 2x button sheet, cut the logical cell at (0, 32) sized 32x32, and paint it at logical (16, 16) on a 64x64 logical surface with ratio 2. Every one of the 64x64 device pixels at (32, 32) must then equal the 2x art at rows starting at 64, after converting to premultiplied to match the surface. Any difference would mean the cell was resampled instead of landing one to one.